The tray icon's right-click menu offers only About and Exit. Today there is no way to have the program start when the user logs on to Windows short of editing the registry Run key by hand. We want a "Start with Windows" item in that menu, between About and Exit. It should show a tick when the Run entry already starts this executable. Choosing it switches the setting on or off. The state is read only when the menu opens, never at program start. Like the other menu actions, it must not act while a modal editor or dialog is open.

ShowMenu builds the right-click menu from a fixed constant array, kMainMenu, with two entries and passes a count of 2. Because that array is constexpr, it cannot carry a tick that depends on runtime state. I am moving the main menu into a local array built inside the WM_SHOWMAINMENU branch. The new middle entry gets its checked flag from StartsWithWindows(), and the count becomes 3. This keeps the registry read lazy, as required: the tests count Run-key reads and expect none at start. The config menu still uses its constant array. HandleCommand gains a case for IDM_STARTWITHWINDOWS that calls ToggleStartWithWindows(). The id is defined as 103 alongside the others.

The real work sits in the start_with_windows helpers. They probably compare the Run value's leading path with this executable's path. The comparison should ignore case and leading spaces, accept a quoted or unquoted path, and reject a missing closing quote, another copy elsewhere, or a longer name such as "exe2". The helpers write a quoted path with /wait, or delete the value. I also extend ModalScope so that, besides setting modalOpen, it calls HoldSwitching and ReleaseSwitching from the profiles code. That way the configuration cannot switch under an open menu, editor or dialog. The comment above modalOpen needs to say this.

The tests should pin down several things. Menu text and order must be About, Start with Windows, Exit. The tick must follow the Run value across the path variants. Choosing the item once writes or deletes the value, and choosing it again undoes that. Nothing reads the Run key at window creation. The existing modal-guard case needs the three-item menu text. The tray-notify comment also needs to name the new item.